The nested-channel test checks that a child nested inside a parent carries the parent's tidal current, but only for Cartesian children: the parent's own cells with levels only, with levels and currents, and cells half as wide. A child built as an unstructured mesh, with its nested boundaries given as node strings, is never checked. A mesh child that spreads the parent's level difference over the wrong distance would carry too little current and nothing would catch it. The test should also cover a mesh child made of the parent's own cells, held to the same current and level tolerances.

Today the test writes a Cartesian child. It uses test::cart_grid with GRID_ORIGIN_X set to the child's offset, plus two .bid files listing the west and east cell columns. nested_block hard-codes "CELLSTRING <bid> 1". The comparison loops over cell centres, 1..ni by 1..nj, and takes x at dx*(i-0.5) from the child origin. For each centre it reads the parent's current and level at that x in the parent row beside it. It then compares the child's stored velocity at index 2*cell and its level at index cell. None of this can express a mesh child, so I need a new parameter on Child and a way to build the mesh.

To build it I'll use the MeshBuilder in support/grids.h. I'll lay out (ni+1) by (nj+1) nodes row by row from the south-west corner, in global coordinates. That means x starts at 100*kChildI0 and there is no origin card. Quadrilaterals fill the grid, and two node strings go in, west first and east second. The child then reads GRID_TYPE UNSTRUCTURED and GRID_FILE child.2dm, and its boundaries are "NODESTRING child.2dm 1" and "2". The simplest change is to let nested_block take the whole string card, not a bid name. Then both kinds of child share it, and each branch supplies its own card. Routing this through a separate boundary helper would only add a second code path for no gain.

The comparison has to change because a mesh child stores values at nodes, not cells. Node (i,j) sits at x = origin + dx*(i-1), and there are (ni+1)*(nj+1) of them. Nodes on the rim average their cells with the dummy cells outside the mesh, so their values are not a clean sample of the interior. Those rim nodes should be left out of the check. I'll collect a list of points first, each with its index in the stored row, its x, and the parent row beside it. For cells every point counts. For the mesh, any point on the first or last column or row is dropped. The accumulation loop then works the same way for both. n becomes the point count times (kRecords-1) rather than an incremented counter.

Node rows cause one edge case. (j-1)/r+1 with j running up to nj+1 gives kNj+1 on the top row when r is 1. That row is rim and gets skipped anyway, but I'll clamp the row to 1..kNj so the index stays valid no matter what. I also want to assert that the stored row has exactly pi*pj entries. That guards my assumption that mesh output is per node and numbered row by row as built. If the solver wrote per element, or numbered differently, the test should fail loudly rather than compare the wrong points.

The velocity index 2*p assumes two components stored per point for mesh output too. That matches the cell case, but it probably deserves a look in the output writer. The rms and worst-level tolerances stay unchanged, so the mesh child is held to the same standard as the Cartesian ones.

The new case is "MeshOfTheSameCells": refine 1, with currents, and mesh set. It pins down that a mesh child with nested level and current boundaries on node strings reproduces the parent's current across the channel. I'll default the mesh flag to false so the existing three instantiations stay as written. I'll also extend the file header comment to name the four kinds of child.